The owner row (surname, given name, sex, calendar and birth date) is filled in separately on each page, so someone moving between the 八字 page, the 起名 page and the 名称分析 window has to type the same owner again. The owner should carry over to a page whose row is still untouched, without overwriting anything already entered there.

Today OwnerPanel is only a row of public widgets plus ReadBirthInput. Every caller reaches into it directly. BaziPage and NamingPage focus surnameEdit_ or givenNameEdit_ after a validation message. NameDetailWindow makes sexBox_ and calendarBox_ editable, reads surnameEdit_ text, and tests calendarBox_'s currentIndex to decide whether the date is solar. Nothing can write an owner into the row or tell whether the user has touched it, and that is what copying the owner between pages needs. I am adding IsBlank and SetOwner, so a page copies an owner only into a row that is still at its first values. SetOwner takes the same shape that ReadBirthInput gives, so reading one row and setting another is a round trip.

I could add setters on each page that poke the widgets, but the row's state is already spread across three callers. So I am moving the widgets behind private. Callers then go through FocusSurname, FocusGivenName, AcceptTypedSexAndCalendar and SolarPicked, and every caller has to change at the same time. SolarPicked must treat typed text as lunar even when the calendar box is editable, as the current check in NameDetailWindow does. How SetOwner should handle typed sex or calendar text that matches no item still needs a look. Tests should pin down that IsBlank is true on a fresh panel and false after any edit, that SetOwner followed by ReadBirthInput returns the same owner, and that SolarPicked is false for typed text.